The unit tests repeat checks and do more work than their assertions need, so the suite is slower and harder to read than it should be. Trim redundant cases so each behaviour is pinned once, while keeping every distinct failure path and output format covered.

In TextRowsAndFailures, after the CSV-style rows are checked, the sink is reopened on the same path and the test asserts that the file grows to 36 plus 17 bytes, so that appending keeps the first run's rows. That size check is fragile: it depends on exact row widths, and it adds a whole extra Begin/Take/Close cycle to a test whose real subject is text rows and failure handling. Appending is probably exercised elsewhere, for example by the download tests that write into a base folder, but I still need to confirm that before I drop it here.

I am removing only that block. The missing-directory failure case that follows stays as it is, and so does the exact-text assertion on the first run. I am not changing the sink itself. In the SD card tests I am folding the listing and refusal checks into one device, and I am using smaller sample counts for text log types.